A clock's date label is coloured by comparing the zone's date with the local date. That comparison uses the current wall time plus a look-ahead, not the instant whose date the label shows. When a refresh arrives slightly early around midnight, the text can show one day and the colour can suggest another. The colour should always agree with the date text beside it.

An unknown zone id is reported once, but with its full text. A very long id floods the log with one enormous line. It should be reported once, briefly, and the clock should still show UTC.

Right now `TimeZoneObject` keeps a file-static `clock()` function returning `QDateTime::currentDateTimeUtc()`, and tests can replace it through `setClock`. `setDateLabelColor(qint64 lookAheadMs)` reads that clock, adds the look-ahead, and compares `dayNumber` of the local date with the zone date. Meanwhile `updateDateTime` and the constructor format the date text from the `instant` they are given. So the text and the colour come from two different moments. If a caller renders the next minute a little early, or a test passes an instant that differs from the clock, the label can read "tomorrow" in the colour for "today". The look-ahead parameter only tried to line those two moments up. Passing the shown instant removes the gap entirely.

My plan is for `setDateLabelColor` to take the `const QDateTime&` being displayed and derive both day numbers from it. I keep the UTC fallback for an invalid `timeZone`. Because of that, `updateDateTime` no longer needs `lookAheadMs`, and the static clock and `setClock` have no purpose left, so I drop them. The constructor passes its `instant` too. Callers that pass a look-ahead, probably the refresh scheduler or the main window, need a look and updating to the one-argument form. Tests that install a clock with `setClock`, or reset it in `cleanup`, must stop doing so. The colour test can instead call `updateDateTime(instant.addSecs(12 * 3600))` and expect the same-day colour. That pins down the new rule: the colour follows the instant shown.

For `lookUpZone`, the current code keeps its own static mutex and `QSet` and logs the raw `zoneId` inside quotes. The same once-only pattern is repeated in several places: the font-size check, stored-preference parsing, and the date-pattern fallback. I would rather not add another copy. Instead I'll use a shared once-per-key logging helper on `Logger`, plus a helper that quotes a value and cuts it at a fixed length with its character count. Then each site passes a key and an already-shortened message. I prefix the key with "zone " so it cannot collide with keys from other callers sharing the same set. The excerpt helper supplies the quotes, so the message text drops its own. The set still stores the full id as the key. That is acceptable, because it is stored once and never printed.

Edge cases: an id that is unknown but short still appears in full inside quotes. A huge id is cut, and the line stays bounded. Repeated constructions with the same id must log only once, including across threads, which the shared helper's mutex covers. The clock must still display UTC for such a zone, since `ZoneFacts::lookUp` returns an invalid zone and the display falls back as before.

A test should build a clock twice with a one-mebibyte zone id of 'x's at a fixed noon UTC instant. It should check that the time label reads 12:00 PM both times, and that the log holds exactly one line that is short and contains "Unknown time zone". Since the helper now quotes excerpts, the existing unusable-pattern test should look for the quoted pattern.